Every row of a form's layout table carries fields that only some controls use, such as a button's click handler, a label's style or colour, and an initial visibility. The table should hold only what all controls share. Each kind-specific setting should go with the control where it is declared, so the tables stay uniform and easy to read.

Right now the set-password form's layout table wires the OK and Cancel buttons to btnOKClick and btnCancelClick through a Handler field in their rows. That means ControlSpec has to carry a field that only buttons use. I'm narrowing ControlSpec down to what every control has: target, text, place, parent, tab order and font. Kind-specific settings move to the control's declaration. So in this form's header, btnOK and btnCancel are declared with an OnClick setting that points at the same member functions. Their rows keep only text, place and tab order. The rows stay one line per control, inside the clang-format off block. The handlers and the tab orders 3 and 4 stay as they are.

The same cleanup has already happened in the password-check and prompt forms. Their Style, Color, Visible and Handler fields have gone the same way. A test should confirm that clicking OK and Cancel on this form still reaches btnOKClick and btnCancelClick.